The connection-control packet header repeats the same two-line note above every checked Decode(bytes, size) overload, while the file's opening comment still describes only the trusting Decode. A reader of the top of the header doesn't learn that a checked form exists. The duplicated notes also add clutter and can drift apart. I'd like the contract for both decoders stated once, in the header's introduction, alongside the other shared rules. It should match the wording used for the logon packets, and the per-method repetition should go.

Today the header's opening comment says Encode returns a buffer from array new, released with delete[] and null on allocation failure. It says Decode trusts its input, and that an over-long text empties the field and throws std::invalid_argument. Each of WirePriceProtocolPacket, WireHolePunchDelayPacket, StartLogFileSend and CLMWirePriceSubscriptionPacket then carries an identical "Checked:" comment above its Decode(const unsigned char*, std::size_t). That comment says it throws std::length_error for fewer bytes than the packet's size, and std::invalid_argument for null with a non-zero size, and that the packet is then unchanged. The rule is the same for every class, so it belongs with the other shared rules at the top.

I'm rewording the intro to name Decode(bytes) as the trusting form and Decode(bytes, size) as the form for untrusted bytes. I'm keeping both exceptions and the "packet unchanged" guarantee exactly as the per-method comments stated them, then dropping those four comments. I'm not putting the note on just one class, because that would suggest the others differ. The logon packet header gets the same treatment so the two read alike. Alongside this, the CWirePrice checked decoder moves next to its trusting Decode, with the include at the top of the file. Its comment, now saying the trusting decoder reads the 86 bytes and writes nothing to them, stays attached to it.

This is comment-only in this header, and the declarations don't change. Existing tests of the checked decoders should still cover a short buffer raising length_error and leaving the packet unchanged, and null with a non-zero size raising invalid_argument. I'd probably add a case per class if any is missing.